While a selection area or the effect menu is showing and nothing else is happening, every tick of the marching ants rebuilds the whole overlay. It clears the entire hud, redraws the outline and menu, and copies the picture into every transparent pixel of the full image, so the window repaints in full. On large pictures this wastes CPU and repaint time just to move the ants one step. When only the ants' phase has changed, the ants should keep moving and the menu should look the same, but the work and the repainted region should shrink to what actually changed.

Today `effect::showHud` has two paths. If there is no area and no menu, it shows `image` directly. Otherwise it clears `hud` with `imageRgbaSet`, calls `showArea` and `showMenu`, and then walks every pixel of the picture, copying `image` into each one that is still transparent. That last pass is proportional to the full picture size, and the display is then refreshed as a whole. The ants only advance a phase, so on an idle frame almost all of that work repeats the previous result.

The fix is to remember what the last full composition was built from and skip it when nothing but the phase differs. I will gather everything that affects the overlay into a comparable value: the `image` and `hud` pointers, the area and menu flags, `areaInPicture()`, the mode count, the colour and whether it is used, both slider values, and all five ranges. I will store it on the effect along with a flag saying `hud` holds one of our compositions. The comparison works field by field, because `limit`, `Rgba` and `pixelRect` probably have no equality of their own. The fast path also requires `idleIsQuiet()` and `shown == hud`. It compares `image` by pointer only, so it relies on `idleIsQuiet()` meaning effects are not writing pixels. That assumption should be confirmed.

On the fast path I redraw the ants on top of the existing hud. The outline has the same rectangle as before, so the new phase lands on exactly the pixels the old one used. That works only if `showArea` writes opaque pixels along the whole outline, which I need to check. If so, the picture under them needs no recompositing. The menu complicates this because it may overlap the outline. So when the menu is on, I clear only the rows the menu can occupy, bounded by a new constant at `kSliderY + kIcon` and clamped to the hud height. Then I draw the ants, draw the menu over them, and composite the picture through those rows only. This keeps the full path's layering order. I pull the composite loop out into a helper that takes a row range, so both paths share it.

For repainting, the fast path posts partial redisplays: the menu band, and four one-pixel strips for the left, right, top and bottom edges between `areaMin` and `areaMax`. The full path calls `fwkPostRedisplay()` explicitly. A framework test now calls `fwkFrameCB()` before counting redisplays, which suggests requests are settled per frame. How partial and full requests combine there still needs a look. A simpler option is to keep the full composition and only narrow the redisplay, but that leaves the per-pixel pass, which is the main cost. A separate overlay layer in the framework would avoid compositing altogether, but it is a much larger change.

Edge cases: when both area and menu are off, I clear the composed flag. Turning either back on must then rebuild from scratch, even if the other fields happen to match. If the area is off but the menu is on, the fast path does nothing beyond refreshing, since the menu has no animation. Any slider drag, colour pick, mode change or area move alters the stored source and falls through to the full rebuild, which stores the new source.

Tests should check three things. First, an idle frame with the source unchanged produces a hud identical to a fresh full composition, including where menu and outline overlap. Second, changing any one field such as `value1`, the colour or the area forces a full rebuild. Third, switching the overlay off and on recomposes it.